The extreme-title test checks every boleto layout only as a whole. It renders each title with its longest names and messages and confirms that the PDF still contains the texts that must stay intact. It never checks how each report element truncated what it printed. An instruction box could drop the standard bank lines, or a long payer or beneficiary name could be cut so that its CNPJ/CPF disappears, and the test would still pass as long as the text showed up somewhere on the page. I want the test to confirm, for each element and each layout, that cutting is visible and that it falls in the right place.

At present, `NadaSePerdeSemSinalEmNenhumLayout` loops over `kLayouts` and renders every title of the list into the report `r`. It then builds a flattened PDF string with `PdfCorrido(boleto.GerarPDF(i))` and expects each string from `Inteiros(t)` to appear in it. That answers one question: is a text present anywhere? It says nothing about which element printed the text or how that element cut it. Two regressions would slip through. One is an instruction box that truncates the standard lines while keeping the title's own message. The other is a name label whose number gets chopped off because the name comes first and is long. The test name promises nothing is lost without a sign, but the sign itself, the ellipsis or the cut flag, is never checked.

The report already records per-item information in `r.Pages()`. Each item has a `kind`, a `source` that matches the element's `Name()`, its `text`, and `flags` with `pfCut`. So I can walk `r.Bands()` and, for each visible element of a visible band, collect every `pkText` item from every page whose source is that element. I join those items, normalise them with `Corrido`, and get back exactly what the element printed. This works better than searching the PDF text: the PDF cannot attribute text to an element and has no cut flag. I am putting this into a separate helper rather than inline, so the per-element checks read on their own and the main loop stays short.

For instruction boxes, I recognise the element by `Text()` containing the first standard message from `AdicionarMensagensPadroes`. For such a box I expect it to be marked cut, to end with all the standard lines joined, and to contain `kEllipsis`. It should also start either with the beginning of the title's first message or with the ellipsis itself, which covers the case where the cut lands at the very start. For document-bearing labels, I build the list of strings that may end a label. That list is the cedente's `CNPJCPF()` as is, and the payer's and guarantor's numbers through `FormatarCNPJouCPF`. It probably should be checked whether the cedente's value is already formatted. I apply the rule only when the label is an `ekLabel`, its source text ends with one of those documents, and it was actually cut. A label that fits needs no assertion here, because the PDF check already covers it.

There are also guards against the test passing vacuously. Every layout must yield at least one instruction box, so I expect that count to be greater than 0 per title. The helper returns how many cut document labels it found. Summed across layouts, that total must reach at least the number of layouts, which shows the long names really do force cuts. Otherwise the document rule never runs.

One edge case matters: an element that spans pages. Joining items in page order handles it. `SCOPED_TRACE` with the element name makes any failure point to the specific element. The call goes after `SetIndiceImprimirIndividual(-1)`, while `r` still holds the rendered title.